Encoding with a single thread uses twice the memory it needs. Even when nothing runs alongside the encoder, the loop still alternates between two picture buffers and two coded-payload buffers, and it prefaults both payloads up front. Each frame is also written only one frame late. For large frames this wastes a lot of memory and startup time for no benefit. With one thread, each frame should be written as soon as it is coded and before the next picture is read, using one picture and one payload. The multi-threaded overlap should stay as it is, and the output file should be identical in both modes.

Today `run` prefaults both entries of `coded` before the loop. It then flips `slot ^= 1` on every frame, whether or not a worker thread exists. The `side` lambda writes `coded[slot ^ 1]` (skipped on the first frame) and reads the next picture into `pictures[slot ^ 1]`. With one thread, `side()` is simply called inline after encoding. That keeps the one-frame write delay and fills both picture buffers even though there is no concurrency to protect. The double buffering only exists so the async job can read and write one slot while the encoder uses the other.

I will add `slots`, which is 2 when `threads > 1` and 1 otherwise, and cycle the slot modulo that count. `other` becomes the neighbouring slot, and with one slot it equals `slot`. `side` writes only when `other != slot`. In the single-slot case the current frame is written right after its table and marks are captured, before `side()` reads into the same picture. Overwriting the picture is safe because encoding has finished. The final-frame write on the last pass of the loop applies only when `slots > 1`, since the single-slot path has already written it. I considered keeping both slots and just skipping the prefault of one. That would still alternate pictures and keep the delayed write, so it saves less and muddles the logic. I also move `growPrefaulted` to first use of a slot so that only the slots actually touched get allocated. Whether `pictures` also grows lazily inside `next` probably matters for the memory claim and needs a look.

Edge cases are a single-frame input, where the write must happen exactly once in both modes, and end of stream, where `next` may have left the sole picture partially filled. That is harmless because the loop then stops. A test should check that output files from one thread and from several threads are byte-identical, including keyframe placement and table emission, for one-frame and multi-frame inputs, and that the frame count is the same in both.